Any code can write to an atom's position field directly. That makes it hard to find where atoms are moved, and hard to keep a moved atom in step with anything derived from its position. Position writes should go through a controlled interface. The GRO frame writer and every other reader should keep producing identical output.

In the GRO writer, TGro::FrameText reads a.m_position directly, divides it by kAngstromPerNm, and prints each atom in the fixed-width GRO line. The same direct reads of m_position are spread across the CIF, XTC, QE, LAMMPS and packing code and the tests. Some places also assign to it, for example in tests that set an atom to a new point. The point is to make m_position private in RAtom so every write becomes visible. Once that happens, each direct access stops compiling. Here the fix is simply to read through the const accessor, GetPosition().

I could hand out a mutable reference everywhere. That would give up the benefit, so read-only sites use the const getter. Setters are only for callers that assign, and the mutable Position() is only for in-place moves. The printed values must not change. A round-trip test such as the LAMMPS one should still show identical positions. Other callers beyond these files probably still need a look before the build passes.